CTrendRevSym::Measure sums each moving-average ring's older slots straight out of the history buffer, but where it reads depends on each ring's length. Some rings read from one copy of the recent values and some from the other, so each call touches more memory than it needs. The two-rings-at-a-time summation is also written out inline here rather than shared. I want every ring to read from the same stretch of recent history, and the summation to be reusable elsewhere. The results must stay bit-for-bit identical: the same averages and the same lo/hi/unordered outcome.

Today Measure walks averages_ in chunks of 16. For each ring it advances `newest`, updates `newerSum`, and works out where its older slots start. That start is `head_ - a.length` when `head_ >= a.length`, and otherwise `head_ + span_ - a.length`. The buffer evidently keeps the recent values twice, which is why both addresses hold the same run. The problem is that the choice flips per ring depending on its length. In a single call, short rings read near `head_` in the lower copy while long rings read near `head_ + span_` in the upper one. The call therefore pulls in two sets of cache lines for data that exists contiguously in one place.

The fix is to always use the upper copy. I take one pointer, `window = history_.data() + head_ + span_`, and start ring L's older run at `window - L`. That is exactly the old second branch, applied unconditionally. It relies on `[head_, head_ + span_)` always holding the newest values oldest-first, and on no ring being longer than `span_`, so that `window - L` never drops below the buffer start. I still need to check that the write side keeps both halves in step and that `span_` bounds every ring length. The run count `held - a.newest - 1` and the starting sum `newerSum` stay as they are, so each ring still adds the same values in the same order.

I am also moving the paired summation out into a shared helper in a new indicators header, instead of leaving the inline two-accumulator loop. That loop is a generally useful kernel: sum several runs, each into its own accumulator, so the additions overlap. Each ring becomes a small record holding its start pointer, its count and its running sum, and the helper adds each run into its own sum. The chunk size becomes the helper's group size rather than a literal 16. The helper has to add each run strictly in order from its starting sum; reordering or tree-summing would change the float results. It also has to handle an odd member count, which the inline code does with a trailing single loop.

I drop the `filled` array. The divide step recomputes `held` from `held_` and `a.length`, the same expression as before, so the divisor is unchanged. Everything after the divide is untouched: the NaN check and the lo/hi tracking from `first + k == 0`.

A test should compare Measure's outputs against a straightforward reference over long sequences. The sequences need ring lengths both below and above `head_`, so both old branches would have been exercised, and they should cover the warm-up period where `held_` is below a ring's length. The test should also include a count of rings that is not a multiple of the group size, an odd final chunk, and NaN inputs to check the unordered flag. Results should match exactly, not within a tolerance.